Several test suites make the update-check endpoint never answer so that the installer window stays idle. Each one does this by hand: it builds a response object, sets its hang flag and routes the path. That three-line recipe is repeated in many places, and it hides what each setup is actually for. The test server should offer a direct, named way to say "accept requests on this path and never answer them", and the suites should use it. While touching these files, their formatting should also be brought in line with the project's formatter, so they stop drifting.

Right now this test's initTestCase starts the server with m_server.listen(), then creates a local TestResponse called hang, sets hang.hang to true, and passes it to m_server.route for "/wp-json/v2/check-update" before it builds the InstallerWindow. Other suites repeat the same thing, sometimes through m_server-> with kUpdatePath. A hanging route is a single intent, so I'm adding TestServer::hang(path). It builds the response with hang set and hands it to the existing route(), so locking and storage stay in one place. I'll add a comment on the declaration: it reads requests for the path and never answers them. I'm keeping route() public, because many tests still need full responses with bodies.

An alternative would be a static factory on TestResponse, for example one that returns a hanging response. That still leaves every call site with two steps, and the server method reads better where the window is set up. In a neighbouring suite, offerPackage gains an overload that takes a prepared TestResponse for the package. The byte-array version then forwards to it, so tests can offer a package with custom response settings without writing the check route a second time.

In this file the remaining edits only change layout. I'm collapsing init() into a single line and re-wrapping the getValue_data rows so the chained `<<` operands break the way the formatter wants them. No row names or values change, so the data-driven cases stay identical. Testing is simple: the existing suites should pass unchanged. The window should still stay idle, since the check request gets no answer, and every getValue row should still give its expected string.